Today a zorvik link that is not a well-formed URL is quietly dropped. This covers a raw space, a tab or control character, raw non-ASCII, a bad escape or a bad port. Nothing is logged, nothing is shown to the user, and the launch that carried it does not fail. A link to the same theme written correctly would at least be refused with a reason. Such links should be refused the same way a bad theme identifier is. That means one escaped notice and log line that says the link is not a well-formed URL and quotes it. Links of other schemes should still be ignored.

Right now the theme-links fixture's `open` helper parses text with `Url::parse`, asserts it succeeded, and hands the `Url` to `links->handleURL`. Startup bursts are built as a vector of `Url` too. So anything that fails URL parsing never reaches the link handler at all. In the grammar table, "zorvik://v1/apply?theme=%zz" and "...theme=a b" currently sit with the "ignored" cases, next to other schemes. The user who clicks such a link gets silence, while the same link with a slightly wrong identifier gets a clear refusal. That inconsistency is the problem.

The cause is that parsing and classification are fused: "is this a URL" decides "is this ours". I want the entry point to carry text that starts with a scheme, whether or not it is well formed. The handler can then say "this is a zorvik link, but malformed" and refuse it on the same road a bad identifier takes. A `Link::read` type does that, and `Url::leadingScheme` decides what counts as a scheme. The grammar's rules then cover "git+ssh" and "x-1.2" but not "1x", ":x" or "not a url:". I could instead loosen `Url::parse` to accept spaces, but that would blur what a `Url` guarantees everywhere else. Keeping `Url` strict and adding a looser outer type is cleaner. The grammar gains a `Kind::malformed` outcome with no identifier.

Edge cases matter. Another scheme that is malformed, like "https://v1/apply?theme=a b", must still be ignored, and "ZORVIK://" in another case stays ignored as before. "zorvik //..." has no scheme at all. A malformed link must not act on whatever it seems to ask for: "theme=ok_id\x01" must not install ok_id, and "zorvik://v1/gallery\t" must not open the gallery. A refused link must also leave a pending apply current, same as a refused identifier. Because the link is quoted whole in the notice, raw newlines, terminal escapes, a right-to-left override and invalid UTF-8 all have to be escaped. Long text is cut at 80 characters plus an ellipsis. The log line must name the program once, not as "zorvik: Zorvik:".

Elsewhere, the handler signature changes to take a `Link`, and so does `queueStartupURLs`. Existing callers that hold a `Url` probably need a conversion. The burst test still pushes `*Url::parse(...)` into a `std::vector<Link>`, so `Link` probably needs to be constructible from a `Url`. The forwarded-argument handling for the launch and the running application must also pass malformed zorvik text through, so the launch fails with exit status 1 and prints the same reason.

In this file, `open` should read through `Link::read`. The "what each link changes" table gets malformed zorvik cases, which count as a refusal, plus a malformed https case that is ignored. The pending-apply test adds a malformed link. The notice test checks the exact message "The link is not a well-formed URL (“…”)." as the third notice.